An animated cursor file can make the reader build a document many times larger than the file itself. One way is a frame whose icon directory has many entries that all point at the same image. Another is many frames whose image rows stop short and have to be filled out. Today each frame's allocation is bounded only by the file size, and the frames' total is not bounded at all. The reader should keep what all frames hold within a budget proportional to the file size, while still producing pictures.

Right now each frame decode gets `request.allocationLimit = file_.size()`. `keepFurtherImages` then copies every further directory entry's image out of the chunk into a "more_images" node, with nothing checking totals. A single 64 KiB image referenced by 2000 directory entries is therefore copied 1999 times. Two thousand frames with bare 40-byte headers, cut short, each get decoded up to the per-frame limit. Every single allocation is bounded, but the sum across frames grows with the frame count and not with the bytes the file holds.

My plan is a running budget, `storeBudget_`, starting at 16 MiB plus sixteen times the file size. A well-formed file stores each image once, so only the pathological cases come near it. Each frame's `allocationLimit` becomes the smaller of the file size and what remains of the budget. Once a frame is read, I subtract the sizes of its children's blocks, clamped so the unsigned value can't wrap. In `keepFurtherImages` I check before copying whether the next entry would push `kept` past the budget. If it would, I drop that entry's header, log that further images are not kept, and stop. Entries kept up to that point stay. The alternative is deduplicating shared offsets. That would fix the first case but not the cut-short frames, and a single budget covers both.

One edge case: when the budget is exhausted, later frames get a limit of zero. I still need to check that `readIconImage` handles that gracefully and still appends a picture entry. The test should build both files. For each, it should sum every node's block size across the tree, assert the sum stays within 2^24 plus sixteen times the file size, and assert that pictures is not empty.